In stereo, the detector's key upsamplers (both the precise polyphase path and the single-precision Eco half-band path) run each channel on its own, one after the other. On short blocks this leaves the vector units underused: the few leftover key samples that do not fill a register get done one by one per channel, and that cost is paid twice. I want both channels' interpolators to be processed together, with output identical to running each alone, so that short-block stereo detection gets cheaper without changing results.

Right now BlockPolyphase::process copies the block into history and then loops over the phases, writing phases values per key sample. Phase zero is special-cased when it is a pure delay, where it is centreValue times a delayed input. The detector calls it once for preciseLeft and once for preciseRight, and it calls ecoLeft.process and ecoRight.process the same way. With a small m, most of the work is tail samples that a SIMD accumulator cannot fill. Those tails come from two independent calls, so they can never share a register.

My plan is to add static processTwo entry points and have both single and paired calls go through one processChannels. That keeps a single code path, so "the same as each on its own" holds by construction and not by careful duplication. When the four phases have equal length (phase zero may differ if it is a pure delay), I store the taps interleaved by phase. Then one job per leftover key sample gives all phases in lanes, and the jobs of both channels go into one kernel call. The whole-register part still goes through a per-channel phaseSums. The pure-delay phase zero is written afterward, which overwrites that lane. Lane zero of the interleaved taps is still filled from coefficients in that case, so I need to confirm the kernel's lane-zero output is harmless there. The kernel takes channels[0]->lengths[1] for every job, so both channels must be built alike. The DetectorCore stereo branches need to switch to processTwo, and the Eco interpolator needs the same pairing.

Tests should check that processTwo matches two separate process calls exactly, across block lengths that leave zero through three leftover samples. They should cover both the pure-delay and non-delay phase-zero cases, and a configuration where phasesInLanes is false.